A report with deeply nested groups is not stopped by the per-row work budget. It can run far past WorkStepsPerRow without being refused, even though a hostile report should be stopped with the usual "每行N步的上限" message. Grouping should count against the budget like any other evaluation.

The hostile-print test table covers shapes that should be refused with their limit or allowed to finish. Aggregates and expressions that are too costly already hit the WorkStepsPerRow cap through Budget.SetLimits. Nested group headers do not seem to be charged. My reading is that the group engine walks each level and finds each run without spending budget steps, so a report with 200 nesting levels over a handful of rows can do a lot of work and is never refused. I still need to check where group runs are evaluated and make each run at each level spend one step. I would tie this to that loop, not just to header band printing, so that empty or zero-height headers are counted too.

The test should build NestedGroups(200, 0) plus a detail band with 50 rows and set a cap of 10 steps per row. A run per level per row is well over 10, so the print has to stop with exactly the "每行10步的上限（Option.ini中的WorkStepsPerRow）" message. The existing within-budget cases should still finish.